The file search asks each database handle about every name along the launcher's pattern. That pattern is seven elements under each of two roots, fourteen "//" entries. Today a handle treats each of those searches on its own. A name that is missing costs a walk, or an index probe, for every entry. Nothing a handle has already learned about an entry helps the next name. The file search also holds its entries as strings, but has to pass bare C texts that are measured again on every call. Repeated and new lookups across these entries should become cheap. The answers must stay exactly the ones a walk gives.

Today `Search` takes two C strings and measures both with `strlen` in `FormKey`. Then, under `searchLock`, it resets its state when the change count moves, and checks `failedSearches` for the whole key. Once `walkedSinceChange` reaches `IndexAfterWalking(size)`, it builds `nameIndex`. Outside the lock it turns the key into a path relative to `rootPath` and walks the view, using the index if there is one. On a miss it records the full key in the negative cache. The only memory is per full key. Entries the launcher asks about again and again, with each new name, teach the handle nothing about the entry itself. That is why a new missing name across fourteen entries stays expensive.

I want the handle to keep what each entry decided and answer a key from that under the lock, with no walk. I will move all of this state into one object: the negative cache, the index, the walk accounting and the per-entry knowledge. I could grow `SearchCache` and the loose fields in place. Instead I pull them out behind a small interface, because the fuzzer must drive exactly the code the handle uses, without a file or a handle. It needs to be able to force the index and check every answer that avoids a walk against `FndbView::Search`. `FileNameDatabase` then holds a single `lookups` pointer, built from the root path, and the hashing and probing code leaves this file.

The object needs the entry's length within the key, so `FormKey` now takes `string_view`s and reports `entryPart`. That is the key's length before the name, including the separator it may insert. A new `Search(string_view, string_view, char*)` overload lets the file search pass its strings directly. The C-string version forwards to it and maps null to empty, as before.

The answer from the lock becomes one of four outcomes. Dismissed empties the result and traces "dismissing search", as the cached miss did. Absent returns false and leaves the result alone, which keeps the documented contract. Found means the result was filled under the lock. Walk means the caller still walks. Only Walk needs the relative key, so that adjustment moves into `RelativeKey`. It includes the special case where the root is directly followed by "//", which must still read as a walk marker. The walk's outcome and its directory count go back through `Walked` under the lock. That call now also records hits, so a hit that walked nothing takes the lock where it used to skip it. I accept that cost so the per-entry knowledge stays complete. A change in the change count calls `Forget`, as the old reset did.

A few edge cases need care. A key with an empty entry part must still walk from the root. A key that is not below `rootPath` must not be found. The fuzzer's key is split after each of its separators, so `Begin` has to cope with any split position, not just the real one. Keys containing NUL bytes cannot come from a handle and are out of scope. The header comments for the lock and the lookups need rewording. `fndbindex.h` gives way to the new header here, though `FndbIndex` is still used for the index the walk receives.

For testing, the fuzz target should check that whenever `Begin` does not return Walk, Found agrees with a real walk, with the same result text. It should do this for both the raw key and the key placed under the root. The benchmark should drive the two-root launcher pattern in fresh processes. It should time the first hit, how many searches pass before lookups turn fast, a new miss and a repeated hit across the fourteen entries, and compare against an older build run in turns with this one.